Start-up and crash messages pack raw technical reasons (parse errors, exception text) into the message the learner reads. They should say in plain words what happened and where, with the technical reasons available on request. The test fake notifier must keep up with this so tests can check both.

The Notifier interface is gaining a details argument on Inform and Warn. MessageBoxNotifier puts it into the box's detailed text when it is not empty. Start-up now builds learner-facing lines and a separate list of technical details. The new application class warns with a fixed message and passes the exception text as details. FakeNotifier still overrides the old three-argument signatures. It stops compiling once the base changes, and it would lose the details anyway, since it only records "title: message".

I am matching the new signatures and adding a details list that runs parallel to messages. A shared private record helper fills both, so index i of each belongs to the same call. Folding the details into the messages string would break every test that compares messages exactly, so I keep them separate. An empty details string is still recorded so the two lists stay the same length. Tests should pin down that a repaired results file produces a plain message with the file path and problem in the matching details entry. A failing handler should produce one warning with the exception text as its details.